The program can only reach a controller through a local serial device, and when opening one fails, the explanation is pieced together by searching Qt's error text for words like "lock" or "busy". Users with a network serial server (ser2net, RFC 2217) need to connect over the network and get clear, specific reasons when that fails. Local-device failures should also be told apart from a real cause, not from message wording.

Today the SerialPort interface reports failures only through isBroken() and errorString(). The open-failure text guesses the cause by looking for "lock", "busy" or "Permission" in the string. That breaks whenever Qt words its errors differently. It also cannot describe network failures such as an unknown host, a refused connection or a timeout. I want every implementation to report a failure code in PortError, and the explanation should be built from that code.

I'm adding a virtual failure() to SerialPort that defaults to PortError::Other, so scripted and pty test ports keep compiling without changes. QtSerialPort overrides it: Lost when the port is broken, and otherwise a mapping from the open error. Qt reports a busy or locked node as PermissionError too, so describe() still checks the node's permissions first. The callers (CtlSession, main, the bench rig) move to TargetPort. Tests should pin down that each code produces the right sentence, and that a test port without an override falls back to the generic explanation.